The rules for which files a site file may name are too strict in some places and too costly everywhere. A site that keeps pictures in its own hidden folder, such as ".git" beside the site file, cannot use them. Files on removable media and on the user's mounted shares under /run are refused. Ordinary sound and movie files (ogg, wma, m4a, mpeg) are turned away because their bytes do not match what an attribute is expected to hold. Every reader also re-checks the same file on its own. Wanted: hidden names inside the site's own folder count as the site's, those /run locations are allowed, and a file's content no longer decides whether it may be named. Each operation should judge a file only once, and saving with files or a backup should tell the user which files it left out.

Today RefusedLocation rejects a path whenever any part of it starts with ".", wherever that is, and rejects /proc, /sys, /dev and /run as a whole. RefusedReference then sniffs the bytes against the FileKind the attribute takes, so a picture attribute accepts only something the program decodes as a picture and a sound attribute only a recognised sound. That sniffing is narrow. Real ogg, wma, m4a and mpeg files fail it, and the user sees an ordinary file called refused. The hidden-name rule catches a site's own ".git/logo.png". The blanket /run rule shuts out /run/media and the gvfs and document-portal mounts under /run/user/<uid>, which is where a lot of users' files actually live.

I want the rule to be about where a file is, not what it holds. A file goes out as the site names it. Only a reader that must decode a file looks at its bytes, and that reader reports when it cannot. ReferenceKindOf stays, but only to say what a file should have been when decoding fails. RefusedReference keeps its signature for older callers and ignores the kind. MayReadFile gets a default kind. A new RefusedPick covers files chosen in a dialog.

Hidden names become relative to the site. Inside the folder that holds the site file, and below it, a hidden file or folder belongs to the site. There is one exception: if that folder is the home folder or above it, the home folder's dotfiles are the user's settings and not the site's. The program's own settings, keyring, cache and working folders stay refused. Relative names resolve against the site's folder, never the working folder, and must stay inside it once links are followed. A regular file with more than one hard link is refused, because its other name may lie anywhere and following links alone cannot tell where. /run stays closed except for /run/media and the user's gvfs and doc mounts, and the user's XDG_RUNTIME_DIR is treated the same way.

These rules need the site's folder and its real path, so the checks need context. Rather than threading a folder through every reader, I'll add a judge object built for one site folder. It caches resolved names, verdicts, real folders and stat results. A scope installs it as this thread's current judge for the length of one operation (opening, export, publishing, saving, undo), so a file is judged once per operation. Outside a scope, the current judge is a fresh one for ReferenceFolder() that keeps nothing between calls. SiteFileJudgeFor lets code working for another folder get a matching judge. folders() now returns a shared_ptr instead of a reference to a thread-local, probably so a judge can hold its rules steady even if the environment changes and the folders are rebuilt mid-operation. Its key gains XDG_RUNTIME_DIR, and it gains the home and runtime folders and the "/run/user/<uid>/" prefix.

Elsewhere, CollectResourceReference should ask the current judge for Refused and IsFile, collect a "file:" address by the path it names, and take the file name from that path. ConfineForeignReferences should judge another site's files with a judge for that site's folder. I'll add UncopiedReferencesMessage so saving with files and backups can say what was left out.

Tests should pin down several things. ".git\\logo.png" relative to a site folder resolves to that file. Across every FileKind, text, a misnamed picture and an mp3 give an empty RefusedReference and MayReadFile true. The common media byte signatures are accepted. Hidden names under a site folder that is home, or above it, are still refused. A multiply hard-linked file is refused, and /run/media passes while other /run paths do not.